The message-driven timer has two faults. Its ticks may come slightly before the interval has passed, which cuts short a hand-over that is timed to end with a sound. And when a timer handler fails, its modal error box keeps the event loop running, so every further tick enters the handler again and stacks error box on error box. A related need is a dependable way to put off work, such as freeing the audio channels, until no handler is still in the middle of using them. Then nothing is freed while a handler or its error box is still on the stack.

Right now the Timer wires QTimer::timeout to a lambda that calls runHandler(nullptr, onTimer_) whenever a handler is set. The QTimer keeps Qt's default timer type, and coarse timers may fire up to 5% early, so a tick can arrive before the interval is over. runHandler wraps the call in try/catch and shows the error in a modal box. That box spins a nested event loop, and the repeating timer keeps firing inside it. A handler that restarted its own count and then threw is entered again on each tick, and each new failure opens one more box. For the early ticks I only need to make the QTimer a Qt::PreciseTimer in the constructor.

For the re-entry I move the timeout handling into a tick() member guarded by a running_ flag. The flag is set before the handler runs and cleared after it returns. Because the error box is shown inside runHandler, the box counts as part of the run, and ticks that arrive while it is open are simply skipped. Two edge cases matter here. The handler may install a different onTimer_ while it runs, so I call a local copy of the function and not the member. The handler may also delete the Timer itself, so I hold a QPointer and only clear running_ when the object still exists.

The wider need is to defer work until no handler is on the stack. I track a nesting depth in runHandler with a small RAII guard, so the error box counts as "inside" too, and add handlerRunning() and afterHandlers(context, action). An action is queued together with a QPointer to its context and is dropped if the context is gone by the time it would run. When the outermost runHandler returns, it drains the queue. I swap the queue out with std::exchange before running it, because an action may run handlers of its own that come back to the same drain. An action that throws is shown with a null parent, and the rest of the queue still runs. To share the error display, I pull it into showCurrentException, which rethrows the current exception from inside the catch. Everything runs on the user-interface thread, so the globals need no lock. The window's device-change path, which rebuilds the device menu, probably needs a look to see whether it should free its channels through this.

Tests should check several things. A timer whose handler throws must enter that handler only once while its box is open. Replacing the handler, or deleting the timer, from inside the handler must be harmless. A deferred action must run only after the outermost handler returns, must run at once when no handler is running, and must be skipped when its context has been destroyed.